The orb editor's defaults and the installed orb settings file are not checked against each other anywhere in the tests that read the shipped data. If the file drifts, set A, the house system, the node kind, or the editor's initial B and C columns could silently stop matching what users expect on first open. Add a check against the installed data, not synthetic fixtures.

This test file already exercises the shipped data through a DataRoot pointing at the source tree's data directory. It covers the reception tables and the year table. Nothing yet loads the orb settings through loadOrbSettings, or opens an OrbEditor over them. I want a test that loads into a fresh OrbSettings and ChartState. It then checks each aspect's orb against the setA value in kAspectsByDisplay, using the orbIndex mapping rather than the display row. It also checks that the set letter is "A", the house system "PLACIDO", and the node kind "VERO".

The second half activates an editor over those settings. It asserts validate() passes, since loaded-as-shipped data should always be accepted. Each display row's B and C fields should equal defaultB and defaultC, and the visible frame should start on 'A'. I use kAspectsByDisplay as the expected values instead of literal numbers. That way the test pins agreement between the table and the data file without duplicating the figures. I stream editorName into the set A failure messages so a mismatch there names the aspect. The only new dependency is the OrbEditor header include. Other files probably stay as they are, though I should confirm that the aspect table exposes setA, defaultB and defaultC with those names.